Several dialog sources, including the measurements box, the backups box and the filter import/export boxes, each carry their own copy of the same small routine that gives a widget the scaled base font and white window text. They also declare file-local constants with generic names such as kWidth, kRowHeight and kFontPixels. The copies can drift apart, and the shared names collide as soon as sources are compiled together in one unit. The light-text styling should live in one shared place, and every dialog's file-local names should be distinct, while the dialogs look exactly as they do today.

Right now this measurements dialog defines, in an anonymous namespace, kWidth = 760, kRowHeight = 27 and kFontPixels = 12, plus a styleText helper. The helper copies Look::baseFont(), sets the pixel size to qMax(1, Look::scaledFont(kFontPixels)), and sets WindowText to white for every color group. The backups box and the filter import/export boxes have the same helper word for word, and they also use kWidth, kHeight or kFontPixels. The scene selector and option dialog use kDesignWidth and kDesignHeight too. Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged, as a unity or jumbo build probably does, the duplicate definitions clash. The filter boxes' channelText helper is another probable clash.

I could keep the per-file helper and just rename it per file. But that leaves the same six lines in three places, and the font and colour can quietly drift. The better fix is one function on Look, since the helper only uses Look's own baseFont and scaledFont. It takes the design pixel size as a parameter, because the dialogs don't all share one size. The option dialog, for example, uses 12 for its text and 13 for its buttons. I'll call it Look::styleLightText(widget, pixels), and look.cpp will need QPalette and QWidget includes. The body stays the same, including the qMax(1, …) floor, so tiny scale ratios still give a valid pixel size.

The constants stay file-local, but each gets a prefix for its dialog: kMeasurementsWidth, kMeasurementsRowHeight and kMeasurementsFontPixels here. The backups box, filter flow, scene selector and option dialog get their own prefixes in the same way. channelText becomes namedChannelText. Every call site in this file switches to the shared function with kMeasurementsFontPixels. That covers the per-channel name, file, load, remove, target and sum widgets, the option checkboxes, the view and smoothing controls, and the Close button. designSize keeps the same arithmetic, (outputs() + 3) times the row height plus 20, with the renamed constants. The option dialog and scene selector still set fonts inline. I'll leave their styling alone for now and only rename their constants.

What a test should pin down is that nothing looks different. A widget styled through the shared function should get the base font at the scaled pixel size, never below 1. Its WindowText should be white in every colour group. Each box's designSize should return the same values as before. Beyond that, the real check is that the project builds when these sources share one translation unit.